When a request fails with a server error such as a 500, the error box shows the reply body as it stands. The server sends a JSON envelope, so users would see raw JSON. Failures should read as a network request failure, followed by the server's own message.

The replyFailures test for the upload path currently feeds a 500 whose body is the bare text "服务暂不可用" and expects "错误|服务暂不可用". Real failures carry an envelope with code, msg and a null data. If the body is passed straight to the box, the user sees JSON. I want the error box to name the failure as a network request failure and show only the msg field, which gives "错误|网络请求失败：服务暂不可用". The 401 row must still produce its login prompt, and the data-null and bad-data rows must keep their parse-error wording. Only the server-error case changes.

The same fixture and expectation belong in the exam-selection tests too: settingsReplies and replyRouting. All failing replies probably pass through one shared handler, so every route should show the same wording. A body without a msg, or one that is not JSON, still needs a look to decide what follows the prefix.